When the power-law calibration is pointed at a named pipe or a device, it hangs waiting for a writer. When the file cannot be opened at all, the user gets a misleading "needs at least two pairs" message. Reading should refuse anything that is not a regular file, and unreadable files should be reported as such, with the actual reason.

Today ReadSMPairs opens the path with std::ifstream in binary mode and returns false if that fails. CalibrateCMPowerLaw folds that failure into the same branch as a failed FitPowerLaw, so a missing file is reported as "the file needs at least two pairs of positive s and M values". Opening a FIFO for reading also blocks until a writer appears, so picking a pipe freezes the command. The shared text-line helpers now have ReadTextFileLines, which only opens regular files and reports the reason through a why string. I'd rather reuse that than add a stat check locally, so every reader rejects pipes, devices and folders the same way.

ReadSMPairs therefore gets an optional std::string* why, defaulting to nullptr so existing callers still compile. It loops over the returned lines and keeps skipping lines that don't start with two numbers. The header comment has to say what the false return now means. CalibrateCMPowerLaw splits the two failures and shows "could not read <path>: <why>" for the read failure. The fstream include can go.

Tests should pin down three things. A nonexistent path returns false with the system's reason. A FIFO returns false promptly instead of blocking. A file with fewer than two valid pairs still reads successfully and fails only in FitPowerLaw.